Reading a window's title is implemented twice, nearly line for line: once as `titleOf` in the test world code and once as `Program::title`. Both read `_NET_WM_NAME` as UTF-8 and fall back to the legacy window name. I want one shared implementation, so the two copies cannot drift apart and tests see titles exactly as the program does.

Today `titleOf` gets the display from `world().x()`. It asks `XGetWindowProperty` for `_NET_WM_NAME` with type `UTF8_STRING`, reading up to 1024 units. It accepts the data only if the returned type matches `UTF8_STRING`, and otherwise frees any data and falls back to `XFetchName`. `Program::title` does the identical thing against `dpy_`. The only real difference is where the `Display*` comes from. So I'll move the logic into a small helper under `support/` that takes the display and window. Both call sites then become one-line forwards.

I'm keeping the display as an explicit parameter rather than having the helper call `world()`. That way program code doesn't depend on the test world. The behaviour must carry over exactly. That covers freeing data when the type doesn't match, returning an empty string when neither property exists, and using `count` as the length so embedded bytes survive. The new header needs adding to the build for both users, which still needs a look. A test should check a UTF-8 `_NET_WM_NAME` title, a window with only `WM_NAME`, and a window with neither.